The ximg capture should stop using the TPACKET_V3 receive ring and read the socket in batches instead. On a busy veth link the ring dropped packets that batched reads received, and dropped packets cost frames of a transfer. Once the capture reads packets one by one, the reassembly tests that feed crafted captures should match it: each read should hand over individual station packets, not ring blocks. This keeps the tests exercising the path the capture really takes. The tests that check the bounds of the ring-record walk should stay, because the ring code is kept for benchmark comparison.

The test file builds a CraftedCapture that implements XimgFrameSource. Today each queued read is a vector of ring blocks. When the receive loop calls read, every block goes through platform::walk_ring_block with the visitor. queue splits the packets into reads of at most perRead packets. It then splits each read into blocks of at most perBlock, built with ring_block. That matched XimgCapture while it read from a PacketRing. The capture is moving to a recvmmsg-style PacketBatchReader, which calls visitor.frame once per received packet, so the crafted source should do the same.

I'll change reads to a deque of per-read packet vectors. read will call visitor.frame directly with each packet's bytes and size, with the size cast to uint32_t to fit the FrameVisitor signature. The clock behaviour stays the same. onRead fires with the read number, clockNs still moves 100 ms, and an empty queue still returns without producing anything. queue loses its perBlock argument and becomes one loop that emplaces a slice of packets per read, bounded by the packet count so the last read can be short.

One alternative is to keep routing packets through ring blocks, since that code still exists. That would test a framing the production capture no longer uses. It would also tie reassembly coverage to a walk that is now only kept for benchmarking. Direct per-packet delivery is what the batch reader produces, so I'll use it. The ring-walk bounds tests still belong here because walk_ring_block and FrameVisitor remain, with FrameVisitor now in its own frame_visitor.h header. That is why ring_block stays as a helper, and why the file's opening comment should now cover both purposes.

The callers pass block sizes today: (9, 4) in the loss and reordering cases, (4, 2) in the inconsistent-packet cases, and (5000, 1000) in the sequence-wrap test. They drop to a single perRead. The read boundaries, and so the amount of fake time per read, stay exactly as before. That matters for the inconsistent-packets test, which expects reads to remain queued after the bad packet ends the attempt. It holds as long as the packets per read are unchanged. The wrap test expects all kCount frames done and frame 16383 intact after the swap near index 65535 − 512. Neither depended on block splitting, only on packet order and read boundaries, which slicing preserves.

There is an edge case with the old splitting. With perBlock smaller than perRead, a read could span several blocks, and a walk bug could have hidden or duplicated packets. Now exactly the queued packets arrive, in order, so reassembly failures point at reassembly alone. The ring-walk bounds tests keep damaged-block handling covered separately. Empty packets or oversized ones would reach the visitor unchanged, which is what the batch reader would deliver too.

Elsewhere, XimgCapture's header and source switch to the batch reader and drain_packet_socket. ximg_reassembly.h switches to frame_visitor.h and describes the frame source as a socket. The stream network test loses a stray (void)mac. The tests here should pin down that done frames stay intact and match the expected done vector under loss, duplicates, reordering and foreign streams. A bad packet should fail the attempt early, leaving queued reads. And sequence numbers should extend correctly across the 16-bit wrap when packets arrive one at a time.